The per-display socket name is built by swapping every character outside A–Z, a–z, 0–9, '_' and '-' for '_', but the mapping is not pinned down. Every such character, including one outside the Basic Multilingual Plane, should become exactly one '_'. The name must stay predictable and must stay in its folder.

Today displayName() reads DISPLAY and drops the screen part through DisplayName::parse and withoutScreen(). It then calls QString::replace with a QRegularExpression for the character class [^A-Za-z0-9_-] and prefixes "display". The result is correct only as far as the regex engine counts a surrogate pair as one match. I would rather not rely on that, and a pattern built on every call is more than this needs. A plain loop over the QString states the rule directly. It keeps ASCII letters, digits, '_' and '-'. It treats a high surrogate followed by a low surrogate as one character and writes one '_' for the pair. A lone surrogate of either kind is not in the kept set, so it becomes one '_' as well. With the loop in place the QRegularExpression include goes.

The unset case still returns "no-display". The tests should become data-driven and check the exact file name, not just compare paths. The rows should cover screens collapsing to one name, the "unix:" prefix, a remote host, an IPv6 host, "../../x:4" staying in the folder, ":" alone, and a host holding a two-byte and a four-byte UTF-8 character that yields "displayh___0".